The count of recent days with IP21 above zero (AI/200, AI/50) is written out separately in the flag series step, the signal-hit record and the snapshot. The copies differ slightly and can drift. One shared definition should produce the same count everywhere.

Today TakeSnapshot loops over days n-199..n and adds one to s.aiCount for each positive S.Ip21. The series step has its own CountPositiveIp21 that adds into a Value passed by reference, so the result stays Empty rather than 0 when no day qualifies. The signal record keeps an int-based CountAi200 and writes a blank when the count is not above zero. These are three spellings of one rule. I want a single function that takes the window length and returns a Value, counting d from n-days+1 to n, in a shared header. Returning the Value instead of mutating a reference makes the call sites plain assignments.

The series step then assigns S.Ai200 and S.Ai50 from it. The signal record writes the Value directly, which should probably still print a blank for Empty, though I need to check how NumLine renders Empty. The snapshot's s.aiCount takes the call for 200. The signal record counts afresh after Ip21[N] has been rounded, so its comment about that rounding stays next to its call. Tests should pin down the window bounds: a 200-day window covers exactly n-199..n. They should also check that a zero IP21 is not counted, and that Empty is returned when no day in the window is positive.